The P, S and Home keys on a seismogram plot often do nothing. If I have just picked something in a combo box or pressed a button, the keys go to that control and not to the plot under the pointer. Today I have to left-click inside the trace area first. The plot should take those keys as soon as the pointer is over it or I click anywhere on it. A text field I am typing in must keep its keys.

Right now the eventFilter in seismogramInteraction gives view_ keyboard focus only on a left-button press inside the inner rect. That call comes after the early return for other buttons and for points outside inIRect. So a right click, or a click on the axes, leaves focus with whatever control had it last. Just moving the pointer over the plot never moves focus at all. Pressing P, S or Home then goes to the combo box or button last used, and can even change its value. My fix is to give the view focus on every press before that early return. I also want a takeKeyboard helper that runs on QEvent::Enter, and on the first MouseMove after the pointer was outside (when pointerInside_ is false). The Enter event may not come in every case, such as while a popup is open, and the MouseMove check covers that.

I don't want to steal focus from someone typing. If the current QApplication::focusWidget has Qt::WA_InputMethodEnabled, I leave focus where it is; that attribute is probably the most general way to spot text input. If the view already has focus, I skip the call. The header comment should say the view takes the keyboard on a click or when the pointer enters it. A test should check that entering the view moves focus there from a combo box, and that focus stays put when a line edit has it.